Several main-window test files each carry their own copy of the product setup: the same catalogue group and default profile ids, the same hand-built product XML with a set of switches, and sometimes the same helpers for finding child widgets or listing a menu's entries. The copies drift and every new test repeats them. The tests should share one common setup for the main product and these helpers, so a change to the catalogue ids or product parameters is made in one place.

In the conversion-run test, useProduct builds the product XML by hand: profile_group_id from kGroup (10), profile_item_id from kDefaultProfile (101), input_set_id and profile_set_id set to 1, plus enableVideoInput, then asserts loadProductExtendXml succeeds. loadClips then looks up the FLV profile by kGroup and kFlvProfile. The commands test has a more general copy that takes a space-separated switch list and extra escaped parameters, along with a part() finder and an entries() menu walker; another test repeats the enableVideoInput variant. I am moving all of this into a shared mainwindow fixtures header, exposing the main group and default profile ids, a kxUseMainProduct taking switches and optional extra parameters, kxPart, and kxMenuEntries.

Here the local kGroup and kDefaultProfile go away; the FLV lookup uses the shared group id, while kFlvProfile (108) stays local because only this test needs it. useProduct shrinks to a call with "enableVideoInput". I keep the local useProduct wrapper so call sites don't change. The shared helper has to keep the QVERIFY on the load so a failure still fails the test, which probably means it returns void as QVERIFY requires. Existing tests are the check: the conversion run should still find the FLV profile at the shared group id and convert as before.